The service always reports the battery as 100 %. It never reads a real charge level or charging state. It should take the level from the battery PPS object when one exists, and otherwise from the Linux power-supply sysfs tree. Tests that launch the service need to point it at a sandboxed tree.

Right now the BatteryInfo constructor only takes a parent and reads nothing, so clients always see the default full level. I'm giving it two sources. The first is a PPS object at system/battery. The fallback is a sysfs-style power_supply root, which defaults to /sys/class/power_supply, can be overridden through the GLIMMORA_POWER_SUPPLY environment variable, and is polled once a minute. If neither source yields a level, it logs and keeps reporting 100 %. PPS reports should be ignored unless they carry an integer level between 0 and 100. A status text such as "Not charging" should map onto the charging states.

This test harness starts the service as a process with a sandboxed environment. It already redirects the PPS root and the calendar into workDir. If I don't also redirect the power-supply root, a test machine with a real battery would leak its state into the tests. So I'm setting GLIMMORA_POWER_SUPPLY to a power_supply directory under workDir, and the in-process TestService config gets a power_supply directory under the current directory. Tests can then build fake type and capacity files there and check the reported level and state.